When Windows high contrast is on, the rows of the skinned list pages (the timetable and the fares) still draw in the skin's own row colours and text colours. Selected rows, marked station rows and plain rows should instead take the system's colours: selection colours for a selected row, the link colour for a marked row, and window colours otherwise. This keeps the lists readable for people who rely on high contrast.

Today each page's OnListItemRefresh sets the row template's "crbg" on element 5. It picks the skin colour for a selected row or a striped row, and the timetable uses kStationRowColour for a marked row. The cell texts are filled in afterwards. None of this looks at the high-contrast state, so the fixed skin colours win even when the user has picked a system scheme. Other controls are being taught to use "hc-" attributes and the system colour roles. The list rows need the same thing, and the rule is the same for every page that fills rows. So I'll write one shared helper in this header, which already holds the shared table-column helpers. It sets "hc-crbg" on the row element and "hc-crtext" on each cell: highlight or window for the background, and highlighttext, hotlight or windowtext for the text. When CurrentHighContrast().on is false it returns straight away, so normal rendering is untouched.

The cells are numbered kFirstCellId + column. The fare page also derives its cell count from columns_.size(). A small range type with begin and end lets the helper loop over those ids without building a vector on every row refresh. It is a template over the id container, so other pages can pass their own set of ids. Selection comes before marking, which matches the timetable, where marked is already false for a selected row. The fare page has no marked rows, so it passes false. A test should check that nothing is set when the mode is off, and the three text colours when it is on. It should also check that a range with a count of zero touches no cell.